Several things go wrong around the start and end of a race on the dedicated server. Clients that say hello at the same moment are all offered the same free slot. A rider who has acknowledged the track hears nothing about the line-up until his next acknowledgment. The line-up closes too soon for riders to load the track. A broken track in the rotation only shows up when its race is announced, and announcing waits for the load. After the winner finishes, a rider on a slow machine is cut off by the server's wall clock rather than by his own race time.

Today on_hello walks the free slots up to max_clients and takes the first one. Two hellos in the same step therefore both get a welcome for the same slot. The finish grace starts from leader_finished, a real clock time, and is compared on the wall clock, so a client whose simulation runs behind loses the rest of his grace. Tracks are loaded lazily in facts_of when a race is announced. send_lineup is private to the packet handling and only runs when a client acknowledges the track or bike. close_lineup does nothing but log. lineup_close_seconds defaults to 5.

For slots, I don't want any state kept per hello, since hellos cost nothing to send. I keep one real-clock time per slot in the guard, recording when the slot was last offered. A free slot that hasn't been offered within a short window wins. Failing that, the free slot offered longest ago is used. This spreads simultaneous hellos over different slots and never refuses while a slot is free.

For the grace, I record the race tick at which the winner finished alongside the wall time. The grace is over once every rider who is still racing and unfinished has a state_tick at or past that tick plus the grace in ticks. A stalled or silent client could stretch this forever, so the grace also ends once three times the grace has passed on the wall clock. announce has to reset the new tick field along with leader_finished.

Reading the tracks moves into server_open. It reads each distinct rotation track once, skipping repeated names, and fails with the track's name if one won't load. The read itself becomes a shared function that takes the hash and course from one track_load, the same way a race session loads it, so the hash matches what clients compute. The separate timing_gates_load call goes away. facts_of keeps a lazy fallback that uses the same function. The line-up sender becomes a public server function so close_lineup can push the line-up to everyone in SCL_TRACK who acknowledged this race. The close default rises to 10 seconds so riders have time to load the track.

Tests should pin down four things: simultaneous hellos get distinct slots, a lagging client keeps his grace, the line-up arrives at close without another acknowledgment, and server_open fails on an unloadable rotation track.